When fvtool builds a volume, its files land in the order their modules were given on the command line. The dispatchers run ready modules in volume order, so the argument order can change what boots. The volume should follow the module table's order whatever order the arguments come in.

Build pushes one ModuleFileSpec per module argument into files and hands that vector straight to BuildVolume. The volume's file order is therefore the command-line order. Now that the PEI and DXE phases dispatch the boot description's parts by dependency expression, ties among ready modules fall to volume order. Two invocations listing the same modules differently would then dispatch differently. The module table from FirmwareFiles() already fixes one order, so I rank each file by the index of its FileGuid in that table and sort on the rank.

I use std::stable_sort so that files not found in the table keep their relative order. They rank at all.size(), which puts them after the listed ones. The lambda calls FirmwareFiles() on every comparison. That is fine for a handful of modules. A test should build the same set of modules given in two argument orders and check that both volumes list their files in table order.